The start-up handler tests carry their own private watcher for modal message boxes. It polls on a timer, records buttons as standard-button codes, and only checks whether the main window is visible when a box appears. The tests should use the project's common box-watching helper instead, so that boxes are observed and answered the same way as in other GUI tests. The status-time test also needs to be reliable: today it compares a whole-second status stamp with a millisecond "shown" time, and that comparison can fail depending on where in the second the box came up.

Right now this file defines a `BoxWatcher` class inside an anonymous namespace. It starts a 10 ms `QTimer`, looks at `QApplication::activeModalWidget()` on each tick, and casts it to `QMessageBox`. The first time it sees a given box it records the text, the window title, the icon and the standard buttons. It records `windowVisible` as `L_Tavolix && L_Tavolix->isVisible()`. Once `holdMs_` has passed, it clicks OK, or rejects the box if there is no OK button. The other GUI tests probably need exactly the same thing, and the shared watcher in the test support code already does it and reports a `testgui::SeenBox`. I want this file to rely on that shared helper rather than keep a second poller of its own.

The shared watcher takes a callback for each box it sees. In place of the local class I'll write a thin `Boxes` wrapper around it. Its `Box` derives from `SeenBox` and adds only the two timestamps this file cares about, `shown` and `dismissed`. In the callback I stamp `shown`, hold for `holdMs`, stamp `dismissed` and push the entry onto a vector. I hold with a plain `sleep_for` rather than a nested event loop, and that choice is deliberate. While the thread sleeps no events are processed, so the watcher cannot fire again for the same box and record it twice. The answer then probably happens when the callback returns, so `dismissed` is taken just before the click. That needs a look in the helper.

Some assertions change form. The title field is called `caption` in `SeenBox`. Buttons come back as a `QStringList` of button texts, so the expected value becomes a single "OK" instead of `QMessageBox::Ok`. `windowVisible` becomes `visibleWindows == 0`. That check is stricter than the old one, because it says that no window at all is up when the box shows, not only that `L_Tavolix` is hidden. I will keep the "the box comes before the window" message on the file-error case. `Start` returns `boxes.Seen()` by copy, which matters because the wrapper is a local that goes out of scope. The transaction-failure test builds its own `Boxes` and reads `Seen()` in the same way.

The status-time test has a real edge case. The status bar text is formatted `yyyy-MM-dd HH:mm:ss`, so it has no milliseconds. The test already truncates `dismissed` to whole seconds before checking that the status is at or after it. It does not do the same for `shown` before `shown.secsTo(status) >= 1`. With a 1500 ms hold, suppose the box shows at x.4 s. It is dismissed at about x+1.9 s, and the status reads x+1.0. That is only 0.6 s after `shown`, so `secsTo` gives 0 and the test fails for no real reason. If `shown` is truncated too, the check compares whole seconds on both sides and the gap is at least one. I'll put the truncation in one small lambda, note that the status counts whole seconds, and apply it to both timestamps.

The tests should keep pinning down the same facts. The Turkish case shows one box with no caption, no icon and a single OK. The file-error case shows a critical box titled "Prg_tavolix" with the exact `Cannot open file` text. Both boxes come before any window is visible. The status time is taken after the box is answered and at least a second after it appeared. The transaction-failure case still shows one box and leaves the database connected.

Beyond this file, the new include has to resolve and the shared helper has to be linked into this test target. The build setup for the test probably needs a look to confirm that. The `QTimer` and `QAbstractButton` includes may no longer be needed here, and `<thread>` and `<chrono>` are needed for the sleep, so I'll check the include list.